The file-writing helpers live under a Windows-named namespace even though they are plain POSIX code used by the spreadsheet and picture savers. They report errors as bare strings, where empty means success. I want them presented as an OS-neutral facility with a clear success-or-failure result, so callers stop testing for empty strings.

Today SaveWorkbook calls win::WriteFileThroughTemporary with a callback that runs WriteWorkbook into the temporary path. The callback turns a caught Error into its what() text and returns an empty string on success. Afterwards SaveWorkbook throws if the returned reason is non-empty. The file-write code underneath uses open, write and getpid, so the win name is misleading. The empty-string convention also makes "is it an error?" implicit at every caller. I move the header to platform/os and the namespace to os, and the helpers return an os::Status. It is false on failure, carries reason(), and is built with Status::Failure for a message or Status::Error for an errno.

In this file the callback returns os::Status::Failure(error.what()) or a default os::Status. SaveWorkbook throws Error(saved.reason()) when saved is false, so the messages a user sees should stay the same. Other callers have to follow: the compound-file writer, whose mode becomes Overwrite instead of Replace, and SavePicture, which now returns os::Status. The tests need to pin down the mode cases, a full disk, and the file-size limit by reason text through .reason().